When a file replacement is killed after writing its new file but before renaming it into place, a hidden ".<name>." file is left next to the target. The next replacement of the same file never removes it, so these leftovers pile up in the product tree. Replacing a file should clear whatever an earlier interrupted replacement of that same file left behind, so the directory holds only its real entries.

Today ReplaceWithData builds the prefix "." + FileNameOf(path) + "." and calls tree.OpenUniqueFile in the file's directory. It writes and syncs the data there, then renames the result over the old file. If the process dies between writing and renaming, the unique file stays behind. Nothing looks for it later, because every run picks a fresh unique name and ignores the older ones. The fix is to call tree.RemoveUniqueFiles(directory, prefix) just before opening the new file. It uses the same prefix, so it only reaches files that a replacement of this exact file would have made. Cleaning at that point costs nothing extra, and it stays scoped to the one name being replaced. A sweep of the whole tree would be broader and could touch things other than this file's leftovers. I also want the header comment on ReplaceWithData to say that leftovers go first.

The test makes the old file read-only (0444), since replacement has to work whatever the old file's read-only bit is. It leaves a stray file by opening a unique ".Old.txt." file in "data" and closing it without renaming. Then it replaces with "new" and checks three things: the content is now "new", the stray path is gone, and the sorted directory listing is exactly Old.txt and link.txt. That pins down that cleanup happens and that nothing else in the directory gets removed.